Started without a test, the program shows its built-in plants set through its own separate path, not through the reader that opens .miv files and folders. A build can also embed another set's pictures, so the picture tests skip the comparison with the built-in resources. As a result, nothing shows that the start screen matches what plants.miv draws. The program should read its built-in test from its resources with the same reader, bounds and mapping as any test. Its first frame should then match plants.miv pixel for pixel, and its set, pictures and warnings should match content/plants read as a folder.

In this test file, two picture tests (ReadsOnlyThePictureTheFrameShows and GivesTheTwiceSizedPictureForADenseScreen) check the reader's pictures against the program's built-in JPEG resources. Both stop with GTEST_SKIP when MIV_BUILT_IN_SET is false, because a build could embed another set's pictures. That guard exists only because the built-in set was something a build tool chose and baked in. The other changing files point the same way: a content set tool, a [program] table that named the program a build made of a set, and a reference set kept as C++ literals.

The fix I want is that the built-in test is just data: content.toml and its pictures carried as resources and read by the same reader. The reader side is a held-test opener, openHeldTest, which takes a place name and a lookup from member name to bytes. It reads members as it reads a folder, with the same size limit and the same missing-picture problem, named by the place. For the program the place is ":", so the content file is named ":/content.toml". The program then wraps this in a function that returns the opened test as a shared pointer. I'm choosing this over keeping a second path because one reader and one mapping means one set of bugs and one set of messages. It also means the start screen cannot quietly drift from what a teacher's packed file shows.

Once the built-in set is always content/plants read this way, the MIV_BUILT_IN_SET skips have no reason to stay. The pictures at ":/pictures/N.jpg" and the 2x resources are probably always the plants pictures now, so both comparisons should always run. I still need to check that the build no longer defines a choice of embedded set. If it does, these tests would fail rather than skip, which is what I want anyway.

The first new test, in a BuiltInStart suite, builds a Program with no arguments and a Program from plants.miv opened with picturesInFull off. It shows each main window, waits until it is exposed, processes events, and grabs it. The two images must be equal in size and in every pixel, and the window titles must match. This pins down everything the first frame draws: title, both lists, instruction and thumbnail picture. I close the first window before opening the second so the two don't interfere. I assert that the first grab is not null so an empty image can't pass as equal.

The second test compares the built-in test with content/plants opened as a folder from the source tree. The content file must be ":/content.toml". The warnings must match in count, message and line. These are the pictures larger than the picture window shows, and there must be no error. The set must also match: site address plus title, instruction, left and right lists, and every item's explanation and picture name. The bytes of each picture at scale 1, read through readPicture, must match too. Indexing items from 1 follows readPicture's numbering.

Elsewhere, the reference-literal test becomes a check of content/plants through the reader and mapping. The broken-set tests lose their [program] cases, since that table no longer drives a build. The sound-set tests gain a held-test case covering a missing member and an oversized content file. Here I only need the new include for the built-in test's header.